The meter message codec refuses any object id it has no decoder for, so frames carrying ids it does not know fail outright. Such an id's payload should decode to its bytes as hex. The codec should also own the backlight and load-switch setting enumerations the command line uses.

Today `decode` throws `util::ValueError` ("no decoder for object id 0x1000") when an object id has no decoder. That makes any unrecognised id fatal for the whole decode, even when the caller only wants to see what came back. I want an id that is not a member the codec knows to decode to a lowercase hex string of its raw bytes. Every byte keeps two digits, so zero bytes and leading zeros survive. I will replace the refusal test with one for id 0x010000 and the bytes 01 ab 00, expecting "01ab00". The payload has to be built as a three-byte `std::string` because of the embedded NUL. I still need to check how frame length checks interact with this fallback.

In the same step the codec takes over the backlight and load-switch enumerations. The command-line converters now keep their own copies and name tables "until the codec's enumerations exist." Once `TavikMessage` has these enumerations, the converters can alias the codec's types and use its `member_name`. The load-switch lookup can use `member_named`, which keeps one source of truth. The operator-word table for backlight stays in the command-line code, because its words differ from the member names, such as "30_seconds_turn_off_3p".